A surface whose envelope chunk follows its material chunk in a file keeps a material shared with other surfaces. When the envelope then animates that material, it also changes every other surface that uses it. Every surface with an envelope should get a material of its own, whatever order the envelope and material are read in.

Today the surface reader gives a surface its own material only when an envelope, such as ELUM, is read before the material. In that case the material's unique flag is 1. If the envelope comes after the material, the surface still reports envelopes through GetHasEnvelopes, but the material stays shared, with unique 0. The existing test pins that behaviour down as if it were intended. An envelope animates the material in place, so a shared material leaks the animation to other surfaces. The same problem probably shows up when a script sets an envelope on a surface that was loaded plain. That is why SetMaterialEnvelope should itself swap in a material of the surface's own, and the shared one should be released. Doing the swap there, rather than only adding a special case in the reader, covers both paths.

The swap happens when the first envelope is set. A second envelope should reuse the material the surface already has rather than make another. The new material has to keep the current values, such as the diffuse and additional parameters. The reader test should now expect unique to be 1 in both orders, and its name and comment should say so.